When a block's size has to be corrected to the real instruction width, the machine still records the size the emulator hook reported. That reported size is also what keys the open power sequence. Both should use the corrected width, so power keying and the last-block record agree with what actually executes.

In the block hook, lastBlockSize_ is set from the hook's size, and keyBlock is called with that same size as soon as sequenceOpen() is true. Both happen before the code works out bytes. Further down, in some case it recomputes bytes from isThumbAt (2 or 4). If that differs from size, it drops the cached block b. So in exactly the case where the hook's size is wrong, I record and key the wrong width. The power-sequence key then no longer matches the block that actually executes.

The fix is to set lastBlockSize_ and call keyBlock only after bytes is settled, just before the charge path, and pass bytes rather than size. I should still check that nothing between the cachedBlock lookup and that point reads lastBlockSize_ or depends on keyBlock having run first. A test should feed a block whose hook size disagrees with the Thumb/ARM width, then check that the key and lastBlockSize_ use the corrected width.